In the test that checks a cut soundtrack is a valid MP3, the code dereferences the result of parsing the first frame header without checking that a header was found. If a cut file has no valid leading frame, the test crashes or hits undefined behaviour instead of failing cleanly. It should report a clear failure that names the offending file.

Inside the loop over cut files, the test reads the LAME tag, checks the tag CRC, and then calls readMp3FrameHeader on the cut bytes. It reads ->bytes straight off the result to find where the music data starts, which it feeds to lameCrc16 for the music CRC. Since readMp3FrameHeader returns something that has_value() applies to, probably a std::optional, an empty result makes that dereference undefined. That is exactly the regression this test exists to catch: a cutter that writes a broken first frame.

I'll keep the parsed header in a local variable and ASSERT_TRUE that it has a value, streaming the file name so the failure says which input broke. ASSERT rather than EXPECT is right because the next line depends on the header being there. The music-CRC check then uses first->bytes as before. The earlier ASSERT_GT bound on crc_at already guards the CRC reads, so nothing else needs changing.